The list-timing benchmark repeats the same engine-running boilerplate as the report benchmarks: run SQLite, run PostgreSQL only when QUILLAX_TEST_PG is set, and otherwise print a skip message. Each copy can drift from the others, so the benchmarks should share one way of running per engine.

Today main runs run(Engine::SQLite, "SQLite"). It then calls test::TestDatabase::postgresAvailable() and, if that is true, runs PostgreSQL and combines the two results. If it is false, it prints "PostgreSQL skipped: QUILLAX_TEST_PG is not set". The exit code is 0 when every engine stays under the limit. The report benchmarks are being moved onto a shared BenchSupport header, with seedDrugs, requestToFirstPage and medianOfFiveUnder. This per-engine loop is the same kind of duplication, so I want to include BenchSupport.h here and replace the loop with bench::runOnEachEngine(run). Its result maps to 0 or 1 as before.

The helper should take our run function as it is, with the signature run(Engine, const char*) returning bool. It must keep the current behaviour: SQLite always runs, PostgreSQL runs only when it is available, and it prints the skip line otherwise. A failure on either engine must make the overall result false. PostgreSQL must still be attempted after SQLite fails, because the old code called run before doing &&.

I leave the list timing itself in this file. The report benchmarks' main functions probably switch over to runOnEachEngine too, but I still need to check that.